Loading a large script file into an editor window is slow. When the document takes in a whole new text, the highlighter checks every line one after another on the GUI thread, and the window stays unresponsive until it is done. The line-by-line checking should run while the document is still taking the text in, so that loading feels quicker. The diagnostics, line states and line count that result must be exactly the same as when the text is checked line by line. That holds even when the text holds line breaks other than LF, and when it is empty.

Today setScriptText calls setPlainText, and the highlighter's followEdit handles the contents change. It moves the records and checks the edited lines and every line after them whose starting state changed, which for a whole file means every line, serially. The check of each line depends only on the previous line's end state, the lowered text and the document kind. So I can run the same MslChecker loop over the raw string on a std::async thread, started just before setPlainText, collecting LineRecords and end states per line. When the edit arrives, followEdit adopts that result instead. It emits linesInserted or linesRemoved and diagnosticsChanged, sets block user states, and settles the document end.

There are some traps. setPlainText first clears the old text, and that is an edit adding nothing, so adoption must skip it when charsAdded is zero. My splitter counts only LF, while QTextDocument also breaks blocks at a lone CR or the paragraph separator. If the number of states does not match blockCount, I return false and fall back to normal checking. The paused highlighter must also fall back. If std::async throws std::system_error because no thread is free, I simply do nothing and the edit checks the lines itself. The future is consumed by get(), so later edits take the ordinary path.

The test should load a text over an existing, different script that has an unclosed alias, then compare diagnostics, lineCount against blockCount, and every line's state with a fresh Script built from the same text. It should cover faults with a never-closed block, a lone CR, a paragraph separator, and an empty text.